The monitor windows (region manager, volume control, scope) are separate widgets that nothing keeps informed. They don't follow the active document's selection or react to changed preferences. There is also no way to show a histogram of the active sound. The main frame should own something that drives these tools, keeps them in sync with the active document and preferences, and offers a histogram command.

Right now CMainFrame keeps an array of MonitorWindow pointers, filled by the free functions CreateRegionManager, CreateVolumeControl and CreateScope. Each one is connected to UpdateMenus through MonitorWindow::visibilityChanged. Nothing tells those windows when the active child changes, when its document changes, or when the preference sheet is accepted. So any per-document state in them goes stale.

I'll put one owner in charge of all of them, a MonitorWindows object held in a unique_ptr. It is created in CreateMonitorWindows and exposes the concrete windows. The frame then only needs plain QWidget pointers for placement, visibility and the enabled/checked state. A Monitors() accessor gives other code the owner, and it returns null before creation. Because of that, every call site except the histogram run path has to guard on tools_: subWindowActivated, documentChanged (only when the changed child is the active one), and the preferences path. The histogram state is enabled only when there is a doc and view with sound data and tools_ exists. That keeps the histogram run path from dereferencing a null owner.

The visibilityChanged hookup probably has to move into the owner or be rewired, which still needs a look. Tests should check that switching the active child updates the tools. They should also check that the histogram command is disabled for an empty sound or before the monitor windows exist.